The page's file list includes any local file that passes the extension and size filters, even files that belong to another page or another process's temporary folder. A page should list only files it may read, matching what the upload now sends, so listed files stay consistent with what is uploaded.

FileList2HTML in clsFileList reads the copied paths and, for each one, skips paths containing a quote, paths that fail IsAllowedFile against m_state.LocalExt, and files whose size in KB is more than m_state.LocalSize. The comment already says the list applies the same filter and limit as the upload, so every listed file gets sent. The upload now also skips files that lie under another page's or process's folder by calling MayPageReadFile with the page's TempFolder. Without the same check here, the list would show files that the upload quietly skips. That breaks the promise in the comment.

The simplest fix is to reuse that same check here, against m_state.TempFolder, instead of writing a separate path test. That keeps the two filters from drifting apart. It needs the PrivateFolder header. A test should pin down that a file in a different page's folder is left out of the HTML, while files in the page's own folder still show.